The header comment on the XJXR_E_ENCODE error code makes its line longer than the project's column limit, as do several statements elsewhere. I want every line back within the limit so formatting checks pass, with no change to any code value or behaviour.

Among the decoder and encoder error codes, the XJXR_E_ENCODE declaration carries a trailing comment, "the library failed to encode, or the stream refused its bytes". That comment pushes the line past the column limit. Not all its neighbours fit, since the XJXR_E_DECODE line is longer still, and the other files have similar overlong lines: Fail calls in the JXR encoder and the HTTP writer, a long boolean return, and an InternetCombineUrlW check. For those statements I break the line after the condition or the && operator.

For the comment, I could move it above the declaration or trim the padding before it. The padding is already one space short of the neighbouring entries' alignment, and moving the comment would make this entry unlike its neighbours. Dropping the word "its" keeps the comment inline and its meaning unchanged. The constant's value, 0xBAD20014, stays the same. The only thing to check is that the formatter or line-length check now reports nothing for this file. Since this is text-only, no behavioural test applies.